The capture tests cover the case where the clipboard belongs to the same editor or to a synthetic owner. They do not cover the everyday case: a user copies text in one real editor (GTK's l3afpad or Qt's featherpad), then captures and pastes in the other. Each toolkit offers its own set of targets and sends TEXT as COMPOUND_TEXT, so a restore that only compares bytes could drop targets or change their types unnoticed. We need a check that the other editor's clipboard comes back complete after capture and after paste, with the same targets, bytes and types, and that non-Latin-1 text works in both directions.

The existing CaptureTest suite runs once per editor. It starts the host, types into the editor and presses the hot key. Desktop already has clipboardTargets, readClipboard and clipboardHolds, which compare targets and bytes against an expected list. It has nothing that records which property type each target is sent as, and no easy way to take a snapshot of whatever the clipboard holds right now. A real toolkit owner, such as GTK offering TEXT as COMPOUND_TEXT, is exactly where a restorer could keep the bytes but change the type to STRING or UTF8_STRING. A byte comparison alone would not catch that.

I will add two helpers on Desktop. clipboardContents walks clipboardTargets and reads each target, keeping only the targets that answer. clipboardTypes uses a test_support::RawClient on the session display to read each target and map its name to the name of the returned type. Both return empty when there are no targets, so the test asserts that the types map is not empty before relying on it. I use a std::map because the comparison ignores order and keys are unique, so the header needs <map>.

The new test derives from CaptureTest so that host and editor teardown are reused. It is parameterized so that each editor serves once as the capturer, with the other editor as the source. The source types "naïve café ✓ copied", selects all and copies with ctrl+c. I wait until UTF8_STRING reads back as that text, because the copy reaches the clipboard asynchronously. Only then do I snapshot the contents and types. After that I start the editor under test and select text that is also beyond Latin-1.

The test needs to pin down several things. The captured selection text must be exact. Right after capture, the clipboard must hold the snapshot and the same types. After pasteText returns true, waitUntilClipboardHolds must see the snapshot again, since the restore may lag behind the reply. The types must match once more. Finally, the editor's saved text must equal the pasted string, which shows that non-Latin-1 text gets into the editor as well as out of it.